An embedded terminal surface currently ignores the keyboard completely. Key events sent through the C interface return false, committed text and IME composition are dropped, and the IME cursor rectangle is always zero. Focus and occlusion changes do nothing, the keymap the host provides is thrown away, and binding actions invoked by name always fail. As a result, a host that embeds the terminal cannot type into a shell. The entry points should forward all of this to the surface, so that keys, control and alt chords, IME text, focus, visibility, the keymap and named actions work as they do in a standalone terminal.

Right now every keyboard-related entry point in the embedded C layer is a stub. vessa_surface_key returns false and vessa_surface_binding_action returns false. vessa_surface_text, vessa_surface_preedit, vessa_surface_set_focus, vessa_surface_set_occlusion and vessa_set_keymap do nothing, and vessa_surface_ime_point writes zeros. The surface side now has the matching members: keyCallback, commitText, setPreedit, imePoint, setFocus, setOcclusion and performBindingAction. So the job here is to translate the host's records and pointers into those calls and to report failures sensibly.

For keys, I convert the host record with keyEventFromHost and call keyCallback, which returns an expected InputEffect. The C contract is a plain bool meaning "consumed". On error I log a warning and return false, so the host can still handle the key itself. On success I return true unless the effect is InputEffect::ignored. Anything the surface acted on, such as encoding the key, a binding, or a pending sequence, counts as handled.

Text and preedit arrive as pointer plus length, and the host may pass null. I map null to an empty string_view rather than building a view from a null pointer. An empty preedit probably also means the composition is cleared. Both calls return void to C, so errors from commitText and setPreedit are only logged. The IME point simply copies the ImeRectangle fields into the four out-pointers. Focus and visibility are forwarded as they are.

The keymap is set before any surface exists and is process-wide, not per surface. I store it through a session-wide sessionKeymap() holder. The app's keyboardLayout hook then applies it lazily on the first key that needs a layout. Storing it directly on an app would not work, because vessa_set_keymap takes no app argument. Null is again treated as empty.

For binding actions, the name is parsed with BindingAction::parse. A parse error is logged together with the raw text, and the call returns false. If performBindingAction fails, I log the action reformatted through BindingAction::format, so the message shows the canonical form of what was attempted, and return false. Otherwise I return the bool the surface reports, which says whether the action did anything.

Testing should go end to end through the C interface against a live bash. The test sets a "us" keymap via vessa_set_keymap and sends press and release pairs. It then checks three things. Typed text plus Enter should run a command, so "echo hel''lo" prints hello. Ctrl+C should deliver SIGINT to a running sleep child of the shell. Alt+B should move readline back a word, so text typed afterwards lands before that word. Each press must return true from vessa_surface_key.